A painter that draws a UiScreen has to know, per element, which widget kind is bound to it, that widget's interactable, the widget itself and any fader. Today each of these needs its own query. Consumers want all of it from one query.

Today UiScreen answers one question per accessor: slider(), scrollBar(), scrollBox() and fader() each take an ElementId, and a painter that needs the kind, the interactable state and the fader alpha ends up calling several of them per element per frame. I want a single const query, binding(ElementId), returning a plain struct holding the WidgetKind and const pointers to the interactable, slider, scroll bar, scroll box and fader. The pointers stay null for whatever is not bound, and an unbound element gives kind none. I define the struct in the header, next to screen_detail, so callers can use it without pulling in internals.

The implementation finds the index entry once and switches on its kind. Hoverables and buttons yield only an interactable. Slider, scroll bar and scroll box set their own pointer and point interactable at that widget's embedded member. The fader is independent and set whenever the entry's fader slot is not kNoSlot. A test should check each kind's pointer set, including a fader alone, and an unknown id.